Finding a document in an invoice list means walking the list, so marking paid, editing or deleting a document far down a large store costs more than one near the top. Lookups by id should stay cheap wherever the document sits. Two behaviours also need tightening. A list must never hold the same document twice, whether it arrives through a load, an insert at the top or an append. And every list a change replaces should notify its observers exactly once, even when it held nothing to remove, so views stay consistent.

Today `indexOfId` scans `m_items` from the front and compares ids, and `removeEntity` uses `m_items.indexOf`, which is also a scan. `removeId` repeats the scan in a loop until no match is left, removes every copy, and calls `publish()` only if something came out. `insertAtHead` prepends and `append` appends without checking whether the document is already there, and `assign` copies the incoming list as it is, including duplicates or null entries. So the cost of a lookup grows with how far down the document is. The list also relies on callers to keep it free of duplicates.

A plain hash from id to row does not work. Every `insertAtHead` shifts all rows by one, so the hash would need rewriting on each prepend. Instead I give each row an ordering key and keep the keys in a parallel list, `m_keys`. `assign` numbers rows from 0 upward. Head inserts take keys counting down from -1 through `m_headKey`, and appends take keys counting up from `m_tailKey`. The keys therefore stay sorted in row order, and removing a row keeps them sorted. A hash from id to key never needs touching when other rows move. `indexOfId` looks up the key and runs `std::lower_bound` on `m_keys` to get the row in logarithmic time. It still checks that the found key really matches. The list inserts themselves still move memory, but that is cheap next to comparing ids one by one.

Edge cases need care. Documents with a null id cannot live in the hash, so the new row lookup falls back to `m_items.indexOf` for them. For a non-null id, the lookup by id must return the row only if that row holds the same object. Otherwise a different object carrying the same id would be mistaken for it. `insertAtHead` and `append` first look for the object itself and then for its id, remove any such row, and then insert. That gives one entry per document and moves an existing entry rather than copying it. `assign` skips null entries and keeps only the first occurrence of each id. Remove and insert go through two private helpers. These keep `m_items`, `m_keys` and `m_keyById` in step inside the begin/end row notifications, so views always see a consistent model.

On publication, `removeId` should now publish every time, found or not. A list that a change replaces then announces itself even when the document was never in it. Because ids are unique now, one removal is enough and the loop goes away. `removeEntity` still publishes only when it removed something.

The service has to say which lists a change replaces. `putAtHead` gets that set, calls `removeId` on those lists and `removeEntity` on all four. Creating replaces nothing. Updating replaces the three invoice lists or the estimates list, depending on the input. Converting replaces the estimates list. The delete paths probably rely on `removeId` now publishing unconditionally, and that still needs a look. The header needs the new `putAtHead` signature.

Tests should pin down the number of `itemsChanged` emissions per list for each kind of change, including deleting an unknown id. They should also check the resulting contents and order of each list. A second test should interleave head inserts, appends and removals in mixed order and confirm that every document is still found at its true row. The benchmark gains a measurement of `setPaid` on documents near the far end of the unpaid list, where a scan would have hurt most.